The test sources do not follow one consistent layout. Some statements run well past the line width the rest of the codebase keeps to. Short helper functions and loop bodies sit on one line in some places and are broken out in others. Access specifiers like "private slots:" sit at column zero, not at the indentation used elsewhere. I want the test files brought into line with the project's formatting style, with no change in behaviour. That keeps future diffs small and makes automated format checks pass.

Right now this section-loader test, like its neighbours, has lines that break the line limit. The long QCOMPARE of the expected section names and the data rows for storedValuesAreNormalised are examples. Its for-loop bodies share a line with the loop header, and "private slots:" sits flush left. None of this is wrong functionally, but it won't pass the formatter the other test files are being run through. So I'll make the layout match what the formatter produces and leave the logic alone.

The approach is to reflow, not to rewrite. The loop body that pushes keys goes on its own line. The vector literal of section names gets wrapped under the QCOMPARE argument. Each QTest::newRow stream is split so every column value is readable, and the access specifier is indented by two spaces. I'm deliberately not touching anything that affects meaning. The order "foundation", "global", "single_player", "multi_player", "group_player", "history", "list_strings" stays the same. So do the byte strings for stored and expected JSON and the Chinese log prefixes "无效的" and "加载设置时出错: ". A stray edit inside one of those literals would quietly change what the test checks.

The sibling test files for documents, single and multiplayer get the same treatment so the whole suite is consistent. That includes breaking one-line helpers such as u() and shown() into full bodies. Since the change is purely cosmetic, there is nothing new to test. The existing tests should compile and pass exactly as before. The only check is that every data row still supplies its three columns and that the expected values survive the rewrap untouched.